Replacing a file's content currently goes through even when the user may not write that file, because only the folder's permissions are checked. The replaced file then ends up owned by the user. Replacement should refuse such files and leave them untouched. On Linux, "read-only" should also reflect the permissions that actually apply to the user, not just the owner's write bit.

Today `TFileInfo::ReadOnly` on Linux means only that `S_IWUSR` is clear, whoever owns the file. `ReplaceFileContent` writes a temporary file and renames it over the target, which needs write access to the folder and not to the file. So a file owned by someone else, or with its write bit cleared, is quietly replaced. The link resolution that finds the real target lives privately in the Linux replace code. I want both platforms to check `QueryFileInfo(...).ReadOnly` before replacing. On Linux that check has to run on the link's target, so I am moving the resolution into the shared header as a declared function; on Windows it just returns the path, and a dangling link also yields the path itself.

For the Linux flag I am not relying on `access` alone. The superuser would pass that check for every file, so I pick the owner, group or other bit by `geteuid` and by membership in the effective or supplementary groups. Only when that bit is set do I ask `faccessat` with `AT_EACCESS`, so that access lists and read-only file systems still count; I skip that call for root. Tests should check that a mode-0444 file and a file owned by another user without the other-write bit are refused with their content unchanged. A group-writable file must still be replaced for a group member, and a link to a read-only target must be refused.